The income box is capped at 999.999,99, but building land is entered at its market value, and a few million euro is normal for it, so the cap blocks ordinary cases. It should accept up to 9.999.999,99. The deduction limit should stay at 999.999,99. Raising the income cap pushes the results toward a thousand million euro. Every result label in the calculation window, including the F24 boxes, must still show the whole amount, in whatever font is in use, and each column must stay aligned. The three-instalment dialog has the same problem and needs the same fix.

At present the Text3 and Text7 boxes share Calcolo::ImportoMassimo, and the validation message for both gives 999.999,99. The result labels are built with the fixed design width LarghezzaRisultato, which is 160 pixels, and the F24 labels are 60 pixels narrower. Label8 takes its width from the model's LarghezzaLabel8, converted from twips. Those widths were chosen so that the largest result at the old cap, around sixteen million, fits. Once the income cap goes up tenfold, farm land at x135 after the 25% raise reaches about 168 million, and dwellings at x160 reach a similar figure. That amount no longer fits reliably, especially in a bigger font.

I am separating the deduction limit from the income limit. Text7 gets its own ceiling, DetrazioneMassima, which is still 999.999,99. ImportoMassimo moves to 9.999.999,99 and now applies only to Text3. Nothing about the deduction should change for users. Its message text stays as it is, and only the income message gets the new figure.

For the labels, I could raise the hard-coded design width, but that guesses at the font. Instead I measure each label's own font metrics against a worst-case string, "-999.999.999,99". The bound is below a thousand million, and it includes a negative December balance. To that I add contents margins, margin, frame width and a little slack. The extra width needed beyond LarghezzaRisultato is the largest over all the main result labels, including Label8, and I add that same amount to every label in the column so they stay aligned. The F24 labels get their narrower base plus the same extra, and never less than their own measured need. Label8's width keeps changing with the model in SincronizzaUnaVolta, so I store the extra in a member and add it there every time. Otherwise the next sync would shrink Label8 back.

frmTreRate has the same issue because of its fixed 160. I replace that with a common width: the larger of 160 and the widest measurement of the same string across the value labels, plus padding. All values then share one right edge. The report in the archive check window also totals ten of these amounts, so its labels need a look as well.

The tests should pin down several things. The text boxes should now accept and format 9.999.999,99. The largest farm-land and dwelling cases should produce the expected Label8 text, and building land should give its own expected result. The case with direct farming, which shows the "?" button, must still fit. Every result and F24 label should show its text within its contents width. In the three-instalment dialog, every amount should fit and the labels should share one right edge. Ten maximal properties in the archive check window should show every total in full, both with and without the single-payment option.